Some source lines run past the project's column limit, among them the slider-position check in the recording playback end-to-end test. A format check or formatter run flags them and they are awkward to read in narrow views. They should be wrapped to fit, with behaviour left unchanged.

In the test where an opened recording plays in the panes and seeks, the line that pumps until the IDC_POS_SLIDER position equals last minus the local player's RangeStart, with a 30000 ms limit, sits on one line. It runs past the column limit the rest of the code keeps to. Other files have the same problem, such as the video-thread construction in CLiveReceiver::MakeVideoThreads and the pdftotext calls in the log tests, so I am treating this as a formatting pass rather than a logic fix.

The least disruptive wrap moves the 30000 timeout argument onto its own line, aligned under the Pump call's first argument. The lambda stays whole and the expectation keeps the same meaning. Splitting inside the lambda would read worse. I am not adding or changing any test, because behaviour is unchanged. The check that matters is that the file compiles and the formatter reports it clean.